Some captions get their letters cut off in controls that are laid out for Latin text. On Debian 13, Arabic captions come out in the desktop's own choice of face, Noto Kufi Arabic. That face stands so tall that a row sized for Latin clips the tops and bottoms of the letters. The layout tests pass anyway, because they only compare a caption's advance width and the font's line height with the room it has. The tests should catch letters that are really pushed out of their room, and the layout font should draw such scripts from a face that stays within the rows.

Today checkLayout builds a QFontMetrics from the control's font. It takes horizontalAdvance of the text and metrics.height() as the size needed, and checks both against the room. The room is the label's contentsRect or the button's SE_PushButtonContents. drawnRect does the same for a label without a picture: it intersects the geometry with a box at the contents' top-left, sized by QFontMetrics::size. Both checks use the primary font's metrics. When the letters come from a fallback face, neither check sees that face. Kufi's line is taller than Liberation Sans's, so the real line box grows while the check still sees the Latin height. The letters clip and the test stays green.

The fix in the font is to list DejaVu Sans after Liberation Sans and Arial in layoutFont. Scripts that neither of those covers then resolve to a face whose Arabic stays inside Latin-measured rows. That change also needs a test that would have failed before it. A test that only reads the primary font's metrics cannot show the problem.

So I want to model what the label and the button actually do. They centre the line box vertically in the room, and the line box is as tall as the tallest face that lends letters. A QTextLayout with one line gives me that line's height and ascent, fallback faces included. The baseline then sits at room.top() plus half the spare height plus the ascent. The letters' ink is QFontMetricsF::tightBoundingRect(text) moved down to that baseline.

Comparing ink, not line height, is the honest test: a tall line box is harmless if the glyphs still fit. I considered asking QTextLayout for each glyph run's bounds. Translating the tight bounding rect is simpler and matches what the eye sees. One caveat: tightBoundingRect also goes through the font's fallback, so it should reflect the face actually used, though I am not fully sure of that.

For tolerance, antialiasing can bleed about half a pixel past an edge. I allow ink.top() down to room.top() minus 0.5. At the bottom I allow up to room.bottom() plus 1.5, because QRect::bottom() is one less than the true lower edge. The width check stays the advance against room.width(). The failure message should print the advance, the rounded-up ink height, the room's size and the ink's top and bottom, so a clipped caption is easy to diagnose.

drawnRect should share the same helper. For a label's text, the drawn rect's vertical extent becomes the rounded ink span: the floor of top plus 0.5 to the ceiling of bottom minus 0.5. The width stays the advance. Overlap checks then compare the letters where they actually land, not a box pinned to the top of the contents. Pictures keep their device-independent size at the room's top-left. The font-family check on Liberation, Arial or Times New Roman is unaffected, since it reads only the primary family.